Checking the game files is too narrow today. An install made before its files were recorded only gets a "no record" notice. Nothing shows how far the check has got. A repair can start while the game is still running. And nothing checks the files on its own after the launcher crashed or an install was cut off.

Wanted:
- A small-files install whose files match the service's document gets its record written from that document.
- An archive install gets an offer to download again.
- The check shows files, bytes, percent and, once known, time left.
- No repair happens under a running game.
- After a crash or an interrupted install, a quiet check runs at start and speaks only if it finds damage.

Today `VerifyFlow::start` loads the install record for the installed version. If that fails, it logs a warning and shows the `verifyNoRecord` notice, and that is the end of it. `isRunning` only counts the verifier and the repair. The main window builds a throwaway `VerifyFlow` and wires it to the settings' verify request, so nothing else can reach it. Players whose install predates recording cannot check anything. The running check gives no sense of progress. Nothing stops a repair from rewriting files the game holds open.

For an unrecorded install I'd split by kind rather than give up. A small-files release comes with a document listing every file. If the kept copy still matches the package MD5 the service advertises, and the installed version is the latest one, I can build a record from it and verify against that. I'd keep the record only if the files actually match; otherwise a damaged install would be blessed as its own truth. An archive release has no such list, so the honest answer is to offer a fresh download. The flow itself shouldn't know about the plugin or the delete-and-reinstall dialog. So I'd give it injectable callbacks for version info, for reinstalling and for "is the game running". The main window supplies the real ones, and tests can supply lambdas. The reading phase also has to count toward `isRunning` so a second start is ignored.

Progress text should be a pure function of a progress value so it can be tested without a window. It shows files done of total, bytes done of total, percent, and an "about … left" suffix only when an estimate exists (seconds left not negative).

The start-up check needs a clear rule for when it is due. It is due after a crash with something installed. It is also due when the recorded status is Downloading, Downloaded, Extracting or ExtractFailed. It is not due after a clean end, not when nothing is installed even after a crash, and not when nothing is recorded. Unlike the manual check it must stay silent when the files are intact and show only the repair question on damage. In the main window it has to wait until the game is recorded as fully installed and nothing is installing. Checking against the old version while an update is half done would mistake the update's own files for damage.

Tests should pin these down:
- **Running game:** with the game reported running, confirming the repair question leads to the result dialog. The flow is no longer running and the deleted file is still gone.
- **Unrecorded install:** the record is removed first. A matching small-files install ends in the result dialog with the record written again. Flipping one byte in `data/levels.pak` brings the repair question with no record written. An archive install brings the reinstall question, and confirming it calls the reinstall callback.
- **Progress text:** it is compared verbatim under the English translation, loaded from `:/i18n/app_en`. Both lines are exact: "3 of 8 files · 1.0 KB of 4.0 KB · 25%", and "3 of 8 files · 3.0 KB of 4.0 KB · 75% (about 1m 30s left)".
- **When the start-up check is due:** a data table covering eight crash/status pairs.
- **Quiet start-up check:** the finished signal's outcome matches (Intact or Damaged). The repair question appears only on damage, and no result dialog appears up front. Confirming the question restores `data/sound/voice.ogg` to its original bytes, for both archive and small-files installs.

Elsewhere, the settings' verify button should close the settings and run the window's own flow. The install record needs a way to be built from a kept small-files document.